Today the score table holds only one row per game stamp and score. So a game first sent unchecked, and kept but not ranked, blocks the real ranked game from being registered later. The ranked game must still get in. The register page should also say at once when a game is already stored, and give its place. Counting better scores gets slower as the table grows, and that needs to stop.

The store interface treats the pair of stamp and score as the identity of a game. Add reports Duplicate whenever that pair already exists, whether the stored row is ranked or not. An unranked copy therefore keeps the ranked one out for good. The fix is to make rankedness part of the game's identity in Add's contract. One ranked and one unranked row per game is then allowed, and each can still be stored only once. The table also needs a way to look up a stored game. I'm adding Find, keyed by stamp, score and ranked, which reports through a found flag so that "absent" can be told apart from a failure. The register page can then answer "already registered, number N" without showing a form.

CountBetter currently counts every higher ranked score, so its cost grows with the table. I'm capping it at a named constant, kRankCountCap, that callers can see. Places past the cap then have to be shown as a bound. Implementations need updating: the schema's unique key moves to (stamp, score, ranked), and existing tables made with the old constraint must be migrated. Tests should cover an unranked row followed by the ranked one, repeats of each, Find on both sides, and an old-style table.